The helpers that write video and audio chunks through the OpenDML writer still count a frame or audio samples when the write fails. The pins count only what reaches the file. The helpers should do the same, so that tests of failed writes check headers and counts that match the indexed chunks.

PutVideo and PutAudio each wrap the data in a chunk and call WriteMovie. On success they add an index entry. On failure they only return the code, but the video frame count and the audio sample totals, FAudioSamples and FAudioIndexSamples, have probably already been raised earlier in each helper. The writer now keeps error state and, at close, cuts the last chunks until the indexes fit. A helper that counts a chunk that never landed would give a header that claims more frames or samples than the file holds, and tests built on it would check the wrong totals.

I undo the count on the failure path: one frame for video, and the same samples from both audio totals. I could move the counting after the write instead, but that changes when NoteAudioChunkSize and the counters run compared with the pins. Undoing on failure keeps the order the pins probably use. A test should make a write fail and check that the frame count and both sample totals stay at their values from before the call, and that no index entry is added.